A lone sum gives its work back when it ends, but the next work check does not move back with it. A large lone sum followed by a nested sum over the limit (100001 runs, then 40×40) can then run past the limit and still give a value. After a lone sum the limit should apply as if it had never run, on every machine.

In LoopWork, MarkAlone records aloneMark as Now(untilLook). The const BackToMark returns done + span - aloneMark as the new count down. That makes Now() equal the mark again, but done and span keep the values the lone sum reached. The returned count down is the lone sum's whole run plus the old remainder, so it can be far larger than kEvaluationTurnWork or the distance to the limit. A nested sum that follows can then run to the end before the next Look, with no check against the limit.

I will make BackToMark reset the state: set done to aloneMark, set span to Next(aloneMark, limit), and return span as the count down. The next look then falls within the turn work and within the limit's distance from the mark. I prefer this to patching the returned value, because resetting done and span keeps Now() and Look consistent with each other. BlockMachine has the same flaw. It sets loopWork_ = aloneMark_ but leaves checkAt_ as it was, so it needs its own BackToMark that also recomputes checkAt_. Inside a lone sum, checkAt_ should not be capped by workLimit_, since no limit applies there. The test should pin down that a 100001-run lone sum followed by a 40×40 nested sum, with a limit of 1,000, gives no value.